Multi-part items (multi-linestrings, multipolygons) are indexed as a single tree leaf each, boxed by the union of all their parts. An item whose parts lie far apart gets one huge box that overlaps much of the tree, so queries visit and test it needlessly. Each part should be indexed on its own tight box while queries still report the item's input position.

Right now `index_geometries` builds exactly one leaf per item: it pairs each shared item with its input index `i` and bulk-loads those. The leaf's box is the item's `envelope()`, which for several parts is the merged box of all of them. I want one leaf per part instead. The leaf type's geometry becomes the part type, `Tree::LeafType::GeometryType`, matching how the test and benchmark helpers now build leaves straight from plain polygons and linestrings. I first count the parts across all items so `reserve_huge` reserves the right amount. Then, for each part, I build an aliasing `shared_ptr` that points at `item->part(part)` but shares the item's ownership. This avoids copying parts and keeps each part alive as long as any leaf or the geometry array holds it. Every leaf of an item carries the same data value, the item's position `i`.

The catch is that several leaves can now share one data value, so a query can hit the same item through more than one part. I pass `parts != geometries.size()` to `bulk_load`, probably so the tree knows it has to report such duplicate positions only once. When every item has a single part, nothing changes. Tests should use an item with widely separated parts and check two things: a query near either part finds it, and the item's position comes back once, with the nearest distance being the minimum over its parts.